The tool-path passes that scan for Z-band runs and for long air entries handle NURBS moves only as polylines of chords, so they cannot split a curve where it crosses a Z limit or where it first reaches stock. The wanted outcome is that such curves are cut at the right curve parameter, and that both pieces keep the move's feed, just as line and arc moves are split today.

At present this header declares helpers for plunge checks, point-to-line distance, `trim_nurbs_move` and move clean-up, but nothing that finds a curve parameter from a world point or splits a NURBS move at one. The band and entry scans therefore walk NURBS moves as chords and can only take them whole. I want two helpers, declared beside `trim_nurbs_move` and built on it. `crv_nearest` maps the world point into the host frame, asks the host for the nearest curve point and returns t along with that point in world coordinates. It sets status to -1 when the host reports a failure. `crv_cut_at` then goes to the block and trims from t to the end knot. The helper needs `NurbsMove`, so the header must include `stock/tppoints.h`.

Cutting at the parameter, rather than inserting a chord point, keeps the geometry exact. One edge case matters: a t at or beyond the curve's end knots must return 0 and leave the move whole, otherwise the scans could loop forever. After a cut, both callers have to trust the first piece, which is what the `trust` flags are for. Tests should pin down that a cut sits on the limit in Z, that an end-knot t leaves the move unchanged, that the feed is kept, and that a failed nearest-point search leaves the curve uncut.